The test fixture header, like the rest of the test and host sources, is not laid out the way the project's formatter would lay it out. It has one-line function bodies, long ternaries and wrapped calls hanging at odd columns, and an if statement whose body shares the line. Bring it into the formatter's style so that later edits produce clean, behaviour-free reformatting noise no longer.

The helpers in the qstest namespace work correctly. BuiltDir returns TW_BUILT_DIR, ExtensionPath appends "/scriptbind.so", Create stores the new object under the given variable name or, when none is given, one named from the class and a counter, and GetText narrows a QSV_STRING value or returns an empty string. The trouble is layout. BuiltDir and ExtensionPath are one-liners. The Store call sits on the same line as its if, with its argument wrapped to an alignment column. The ternary in GetText is aligned under the initializer in a way the formatter would not produce. Running the formatter over any nearby edit would drag these lines into unrelated diffs. So I apply the formatter's style by hand. Short functions get their bodies expanded onto separate lines. The conditional Store goes onto its own indented line under the if. The ternary breaks after the assignment, with the condition and branches indented beneath it.

The other sources under test, such as the script runner, the extension loader and the scriptbind tests, need the same treatment in the same pass. Nothing semantic may move. Each expression, name and constant stays identical, so the existing tests already pin this down. Building and running the suite unchanged is the check, together with confirming that the formatter leaves the file untouched afterwards.